After every refresh, the sync code immediately hands its freed memory back to the system. When another refresh follows soon after, it has to fault that memory back in page by page. On a virtual machine each page fault costs microseconds, which adds roughly 25 ms to a refresh of 240 sources. Memory should still be returned when refreshing goes quiet, but not between refreshes that come close together.

Today Sync::cleanup clears the read-ahead map and then right away puts releaseFreedMemory on a static OperationQueue that lives for the whole process. The work leaves the caller's thread and never blocks destruction, but it always runs, even when updateStories is about to start again. The next refresh then touches those pages afresh and pays a page fault for each one, which is expensive on a VM. I want to hold off the release until no refresh has started for a while. A file-local std::atomic<quint64> generation counter, bumped at the top of updateStories, does this cheaply. cleanup captures the current value and uses MainQueue::dispatchAfter to schedule a check after a fixed number of seconds. If the counter has moved by then, a newer refresh owns the memory and its own cleanup will schedule the release, so this callback does nothing.

I prefer this to cancelling a stored timer because it needs no handle that could outlive a Sync object, and the lambda captures only a value, not this. The counter has to be atomic because the Sync instances may run on different threads, and the comparison in the callback runs on the main queue. The release still goes to the outliving OperationQueue so the main thread never does the work. A cancelled updateStories returns before it bumps the counter, which is fine. A test should check two things: back-to-back refreshes trigger no release, and one release happens after the quiet interval.